The end-to-end tests have become padded with setup steps and checks that repeat what later checks already cover. One example is the test that starts the app with stored credentials against a service that never answers. Trim these tests so each states only what its scenario needs, while keeping what they prove: here, that the onboarding window still shows introView and the app's socket still answers.

Right now the silent-service test starts a QTcpServer on localhost that probably never replies. It creates the config/Lumora directory in one QVERIFY and opens Hoistly.plist in another. It writes stored token key, token secret, user ID and user name, then checks app.waitForStarted(). Only after that does it wait up to 30000 ms for the "WELCOME: The onboarding window shows introView" log line, check answersOn(socketName(h)), and send SIGTERM. I plan to join the mkpath and open into one verification, because neither step means anything without the other. I also plan to drop the kLKStoredUserName entry, since the scenario seems to rest on the token, secret and user ID. I still need to check that the app's stored-credential path does not require a user name, or the test would quietly take a different branch.

I'm dropping the waitForStarted check because, if the process never starts, the log wait fails anyway. The cost is a vaguer failure that only arrives after the timeout, and I accept that. The other test files get the same kind of trimming, including a shared helper for the repeated real-client setup. The test should still pin down that introView appears and the socket answers before the process is terminated.